The verifier's report lines do not know about participants whose recording never started. The report lists such a participant with the marks of a missing file and no file is in the archive, and the checker now accepts that. The printed output still counts every listed line as a recording, though, and the per-recording detail has nothing to say for these lines. The summary should count only the recordings actually held and say how many never started. Each such line should read "запись не состоялась". Names, archive paths and problem texts taken from the archive should also be made safe before they reach the terminal.

Right now `VerdictLine` builds the OK summary from `verdict.Recordings.size()` and `verdict.Seconds()`. `RecordingLines` prints each recording's name, size and CRC, then either its MP3 duration or "ОШИБКА", chosen by `recording.Sound`. With not-started recordings the checker sets both `Sound` and `NotStarted`, so a participant with no file would fall into the duration branch and print the duration of an Mp3 that was never read. The summary count would also include participants who left no file. I can use `RecordingsHeld()` for the count. The difference between `Recordings.size()` and that count goes into the parentheses as ", не состоялись: N", and only when N is non-zero, so ordinary archives print exactly as before.

In the per-recording line, `NotStarted` has to be checked before `Sound`, because a not-started recording is also marked sound. I'd rather order the conditional that way than change what `Sound` means in the checker, since the verdict logic depends on it. The loudness suffix stays as it is. It is probably empty for these entries, since nothing was measured, but that's worth confirming.

The archive path, entry names and problem reasons all come from user-supplied zips and reports, so they go through `TerminalSafe` before printing. `ProblemText` is wrapped as a whole, and in the warning lines in the loudness text the archive, entry and reason are each wrapped separately. A test should pin three things: the summary for an archive with one not-started participant shows the held count and the "не состоялись" figure; its recording line says "запись не состоялась" and not a duration; and an archive name carrying control characters comes out neutralised.